Across the loopback server, the client and the test helpers, local variables and members are all named `spec`, yet they hold three unrelated things: an object's definition, the fields of a raw record being built, and a parsed server address. Searching or reading for `spec` mixes them up. Each should get a name that says what it holds, with no change in behaviour.

In the source factory, the replay source constructor takes an `ObjectSpec` parameter called `spec`. The same name is used in `MakeSource`, in the option parser and in the server's per-object struct. The object's name, type and replay path are all reached through it. Elsewhere, `spec` also names a `RawRecordSpec` in the round-trip test and its helper, and the result of `ParseServerSpec` in the client's `Connect`. The word says "some description" and nothing more, so a reader or a grep cannot tell an object definition from a record builder or a host and port pair. I am renaming by role: `def` wherever an `ObjectSpec` is meant, `fields` for the raw record builder, and `parsed` for the parsed server text. I am leaving the type names `ObjectSpec` and `RawRecordSpec` alone. They are part of the shared headers, and renaming them would reach much further than fixing the confusing locals.

Because the `Object` member becomes `def`, every `o.spec` access in the acquisition server has to follow. That covers the objects reply, the AD range answer, the subscription notes and the batch header. The `MakeSource` declaration in the header should use the same parameter name as the definition. Nothing changes at runtime: seeds, timestamp offsets, error messages and the replies on the wire stay byte for byte the same. The existing tests, run unchanged, should confirm that, and a clean build confirms no `spec` reference was missed.